When the GIF optimizer compares candidate frames, such as the plain merge, the run-keeping merge and no merge, it has to learn how many bytes each frame's pixels would take. To find out, it copies the frame, crops it, codes it completely into a buffer and measures that buffer. For small frames this is slow, because the fixed encoder table is reset every time. For large frames it wastes memory and time. Sizing should give the same byte counts without making a copy or writing any coded output, and it should be able to stop early once a frame is known to be too large.

Today `Compress` works out bits per pixel and the color limit inline, either from the local color map or from the image, and then calls `GifLzwEncodeImage` with a single options struct. For a transparent frame, the optimizer's size helper builds a `TGIFSubImage`, assigns the frame to it, crops it, compresses it into a `QBuffer` and returns the buffer's size; any other frame it compresses into the buffer directly. So every size query makes a full coded stream, and for a transparent frame a copy of the pixels too, only to throw them away. The numbers are correct. The work is what's wrong.

I'll pull the option building out into `CodingOptions()` so that `Compress` and the sizing path can't disagree about bits, limit, last code or sub-block size. Alongside it I'll add `CodedSize(part, options, limit)`. It points at the top-left pixel of the part inside `FData` and hands the full row stride, `FWidth`, to a counting variant of the LZW coder, so no cropped copy is made. The caller passes the options in rather than having them read at call time. That matters because the optimizer wants the unmerged frame's table settings taken before the merge and used afterwards. Edge cases: a part that is zero wide or zero high, or empty data, should go through as a null pointer, the same way `Compress` handles having no pixels. A pixel outside the color limit should come back as -1, which the optimizer turns into INT64_MAX. I'm passing the limit straight through so the counter can stop once the size is certain to reach it.

In the optimizer, the crop has to become a computed rectangle taken from the visible area rather than an actual `Crop()` call. The unmerged candidate gets sized last, with a limit. A test should check that the counted size of a part sized in place equals the length of coding a copy of it. It should cover random and flat pixels, interlaced and plain, odd sub-block sizes and an empty image, and it should check that -1 comes back where the encoder refuses.